Videos always come out at one fixed size: 1440 x 1080 for the 4:3 picture, or 1280 x 700 with square pixels. Users need to ask for a smaller 720-line or a larger 2160-line video as well as the usual 1080. They should be able to choose that height when they record.

Right now VideoSizeFor takes only the four_by_three choice and returns one of two fixed sizes. The Y4m sink and the video encoder both get their frame size from it. I'm giving it a height argument that defaults to 0, so callers that don't pass one still get today's default sizes. I'm also exposing the allowed heights as kVideoHeights (1080, 720, 2160), so option parsing can check --height against the same list.

For 4:3 I map 720 to 960 x 720 and 2160 to 2880 x 2160, and anything else gives 1440 x 1080. With square pixels I keep whole-number scaling of the screen picture: 2 for the default and for 720, 3 for 1080, 6 for 2160. That keeps the chroma argument true everywhere except 960 x 720, which scales by less than 2, and the header comment needs to say so. MakeSink now passes options.video_height, and the Mp4/WebM path needs the same check. Tests should cover every height for both aspects, plus the default.